When a symbol-heavy input is converted with a worker pool, preparing the symbols for multi-threaded use also builds the symbol-name filter on the main thread. On large tables this stalls startup before any output is opened. The filter should be built off the critical path, overlapping other startup work, without changing results.

Right now index_for_threads does two jobs. It finds the symbol table, setting symbolsIndexed_ or clearing it on a fault. If that succeeds it also builds names_ when it is not yet built. has_symbol_at carries the same unguarded "if not built, build" check. So the filter build, which is slow on a big table, runs on the main thread before convert_elf opens outputs and starts convert_dwarf. I'll take the filter build out of index_for_threads. I'll move it behind a std::call_once on a new namesBuilt_ flag inside a build_name_filter method, and have has_symbol_at call that method. Then whichever caller arrives first builds the filter exactly once, and a worker and a reader cannot race.

In convert_elf, when there is a pool and symbols, I'll post build_name_filter to the pool. The posted task captures elf by reference, so it must finish before elf is destroyed, even if convert_dwarf throws. A small RAII guard that calls a new WorkerPool::wait_posted handles that; for now wait_posted spins on taskPosted_. Tests should check two things: concurrent has_symbol_at calls with the posted build give the same answers as before, and an unreadable symbol table still gets reported by the first lookup.